When a blocking pool's shutdown leaves a task still running on a detached thread, nothing else in the process can find out. The process then needs to end without running its exit handlers, so the code that ends the process needs a process-wide way to ask whether any pool has left work behind.

Today `BlockingPool::shutdown` asks running tasks to stop and waits out the grace period. If they have not all ended, it logs a warning with the number of tasks left behind and returns. That log line is the only trace. A detached thread that outlives shutdown can still touch state that exit handlers tear down. So whatever ends the process, probably something in framework/process_end.hpp, has to know this happened and skip those handlers.

I am using a file-scope `std::atomic<bool>` that is set in the `!ended` branch and read by a static `left_work_behind()`. It is process-wide rather than per-pool because the exit path does not hold every pool, and once it is set it is never cleared. It is atomic because pools may shut down on different threads from the one that later checks the flag. The header comment needs to spell out the exit requirement. The process-end code that reads the flag still needs a look.

A test should check two things. First, a shutdown whose task refuses to stop within the grace period makes `left_work_behind()` return true. Second, a clean shutdown leaves it false, though that only holds if nothing earlier in the same process set it.